The integration tests that drive real editors and the X11 workspace wait for asynchronous conditions, such as a window appearing, an application coming to the front, a title changing or a question dialog opening. Each wait repeats its own qWaitFor call with a hand-typed timeout, sometimes 10000 ms and sometimes 20000 ms, and the values differ from place to place for no clear reason. I want every one of these waits to share one consistent bound that is set in a single place, so the tests read alike and the timeouts can be tuned once instead of in every test.

Right now this editor test calls QTest::qWaitFor at four points. The first waits for the process to show up as a regular application, with 20000 ms. The second waits for it to become frontmost, with 10000 ms. The third waits for the title to start with a star after typing, with 10000 ms. The last waits for a transient window after terminate, with 20000 ms. The workspace, inventory and quitter integration tests repeat the same pattern, mostly with 10000. The numbers are scattered literals and nothing explains why they differ. When a slow CI machine needs more time, every one of them has to be found and edited.

My plan is to add a small shared helper header next to the other test support code and give it a waitUntil function. It takes the predicate and applies one common timeout, probably delegating to qWaitFor so the event loop keeps spinning while it waits. I will replace every call with it. I am choosing one helper over a named constant passed at each call site because it also removes the awkward lambda-then-timeout layout, which makes the calls shorter. The same helper goes into the workspace, inventory and quitter tests, and each of those files includes the new header.

The waits that used 20000 ms need care. This file's first and last waits start a real editor and ask it to quit, and they are the slowest steps. The helper's bound has to be long enough for those, or the change will make these steps flaky. The failure messages streamed after the ASSERTs stay as they are. There is nothing new to test here, but the existing suites should still pass.